Two benchmark sources each build their own generated site, one for the ten-year site and one for the export run, in long near-duplicate blocks. The copies have already drifted: the export one uses fewer trades, a fixed responsible person and always-sunny weather. As a result the export numbers are not measured on data comparable to the other benchmarks, and any change to how sheets are filled must be made twice. I want one shared way to build a site of N sheets from a seed, either as a site office types it or with every line written, so all benchmarks draw from the same texts.

Today `tenYearSite` builds its site inside a static lambda. It seeds a `QRandomGenerator` with 2012, sizes the record list, writes every dated sheet with fourteen work lines, patrol line 1, notes 1 and 2 and one site staff entry, then runs `recalculateAllTotals` and copies its local trade list into the trade pick list. The export benchmark has its own copy seeded with 365. It fills every patrol, notes and staff line, sets `basic.useSealImage`, and uses shorter word lists, a constant responsible person and constant weather. The two are the same procedure with a few knobs that have wandered apart.

I will pull the loop into one function in this file. It takes the sheet count, a fill mode and a seed. The fill mode has two values: as typed, or every line. The export run then differs from the ten-year site only in those three arguments plus its seal setting and the ten-year site's trade pick list. That setting needs a hook that runs on the empty site before any sheet is written, because each sheet copies `site->seal.value(v)` into its seal columns. A caller changing the site only afterwards would miss that. An optional `std::function<void(Site &)>` covers this without inventing a flag per field. The trade list moves into a function that returns a static list, so `tenYearSite` can append the same trades to its pick list in one call instead of looping over a local copy.

The as-typed site currently leaves second lines empty by listing empty strings among the choices: two of six for content and two of four for safety. For the full variant I need those lines always written, so the empties cannot live in the lists. I will keep only real texts and roll separately, leaving the line empty one time in three when the mode is not every line. The roll is skipped when the mode is every line, so no extra draw happens there. This shifts the random stream and moves safety's empty share from one half to one third. The ten-year data therefore changes even with the same seed. That is acceptable for a benchmark, but earlier figures are probably not directly comparable.

For the other lines, the patrol and staff loops run up to `kPatrolLineCount` and `kSiteStaffCount` in full mode, and only up to 1 otherwise. The notes loop runs to `kNotesLineCount` or 2. It cycles through the two note texts by index modulo, so the as-typed sheet keeps exactly its current two notes. Full export sheets alternate between them rather than repeating one.

The header needs the fill enum, the declarations, a default empty `setUp`, and the includes for `<functional>`, `<memory>` and `<QStringList>`. The export file then drops its block and its now-unused includes for crew totals, record layout and the random generator. It still needs to qualify the call with the `bench` namespace as it does for `datedSheet` today. Other callers of these helpers probably deserve a quick check.

A test, or at least a sanity check in the benchmark, should pin down several things. The same seed must give an identical site. `nipoCount` must equal the requested sheets. In as-typed mode only the first patrol line and staff entry and two notes are filled, while every-line mode fills every patrol, notes and staff column and never leaves a second line empty. The seal columns must reflect whatever `setUp` set. Finally, the pick list must hold each trade once.